Presentations copied off a CD refer to their files by drive-letter paths such as D:\..., and the player has no way to say which folder on this machine stands for that drive. There is also no way to pick which screen the player opens on, or how the small frame is scaled up. The player should accept these choices on the command line, in any position. They should be documented in --help, and a bad value should give a clear error. The script and its flag words should still work as before.

Right now PlayerMain copies commandLine into a local vector and hands it straight to TakeStartOptions. After that, ReportUnknownSwitches warns about any switch it does not know, and playback goes on without it. So a user who types --drive D=/media/cd today gets a warning and nothing else. The drive letters in the script then fail to resolve. The usage line names only SCRIPT, HARDWARE, WINDOWED and FLIP.

I'll take the argument vector by value and run it through TakeHostOptions before TakeStartOptions. That call pulls out --drive (repeatable), --display and --scale, including the --name=value spelling, from wherever they stand. It passes them to the path resolver and the host and leaves the other words in their order. Doing this first means the positional parsing and the unknown-switch report never see these options, so none of that code has to change. If the value is bad or missing, I print the reason with a pointer to --help and return 2. A bad drive folder is a setup mistake, so playback should not go ahead without it. The help strings live next to the parser as kDriveOptionHelp and kScreenOptionsHelp, so the player's help and the render tool's usage print the same --drive text. The help also points to a new docs page on CD presentations. The render tool parses --drive itself through MapDriveOption. The SDL host has to honour the screen choice.

A test should cover several things. It should check that host options are removed from any position and the leftover order is kept, and that --drive=D=/x and --drive D=/x act alike. It should check that a missing value, a non-letter drive or a folder that does not exist gives exit code 2 with a message. It should also check that an unrelated unknown switch is still only reported.